The cache CLI tests have two gaps. First, nothing checks that a conversion whose output write fails, for example on a full device, leaves the local cache empty. Such a run has to count as a failed conversion: no record and no stored content. Second, the check that the original settings are still answered after a differently configured run only looks for the "up to date" text. That is too narrow now, because the cache may restore the output instead. The test should accept either outcome, as long as no conversion runs and the output bytes are correct.

Right now ChangingAnySettingConvertsAgain ends by running the base settings again and asserting that the output contains kUpToDate. When the earlier runs with changed settings leave different bytes at out.png, the cache can answer by restoring the file rather than reporting it up to date. In that case the exact-message check fails even though the cache is working correctly. What matters here is that the cache answers without converting. So I want to assert a zero exit code, that kConverting does not appear in the output, and that out.png matches the original output bytes. That covers both the up-to-date case and the restore case.

The other gap is a failed write. A conversion can succeed in memory and then fail when writing the destination. If the record were stored before the write, or in spite of it, a later run would trust an output that was never written. I can simulate a full device by making out.png a symlink to /dev/full. Any write through it fails, and I don't need to mock the file layer. The test should skip when /dev/full isn't writable, because some platforms and sandboxes lack it. Checking it needs ::access and ::symlink, so unistd.h has to be included.

The failed-write test should pin down three things. The exit code is 1. The output is exactly kConverting, meaning the tool tried to convert and printed nothing else to stdout. FilesUnder on the cache directory is empty, which covers both the record and any stored content. Whether the tool's write path really reports the error and skips storing is probably handled elsewhere, and still needs a look.